Choosing the IR LED mode in the settings does not affect the IR-cut behaviour. With "auto" selected, the automatic day/night decision never runs, so the camera never moves to night on its own. With "manual" selected, the IR-cut filter is not placed to match the manual LED level. The wanted behaviour: "auto" turns on the automatic day/night switch, starting from day. "manual" turns it off, with the filter out and the LEDs lit when the manual level is non-zero, and off otherwise. Whatever the settings pick should then be what the camera actually does.

Today ipc_set_ir_led_mode only records the LED side. For "auto" it calls setIrLedAuto(1), and for "manual" it clears the flag and pushes irLedManualLevel either to the MCU or to the other LED path. The AE control's dnAuto is never touched, so update_icr_state never makes a day/night decision from that setting. The IR-cut mode setter already exists, probably in CIsp_Motor.h. I plan to call set_icr_mode from both branches rather than poke dnAuto directly, because the setter presumably also takes care of dayState and the filter and LED state together. Mode 0 is automatic. For manual, the mode is 2 when the level is non-zero (filter out, LEDs on) and 1 when it is zero.

Going into auto should start from day. Entering day puts the day picture set in force again, so the startup settings pass now ends with a second round of picture calls: the RGB-to-YUV setup and the full luma sharpening group. The fixed-lens startup test's expected call list has to grow by that tail, and its comment should say why. An automatic switch also has to apply the picture set for its side, with the night values taken from irOnSts/irOnVal. That is presumably already how update_icr_state behaves, but I want a test to pin it down. A manual level of zero has to leave irOn at 0 rather than lighting the LEDs.

The first new test starts from dnAuto=0 and dayState=0 and calls "auto". It expects irLedAuto=1, dnAuto=1 and dayState=1. Then "manual" with level 200 should give dnAuto=0 and irOn=1, "manual" with level 0 should give irOn=0, and "auto" again should bring dnAuto back to 1. The second test sets a night brightness override (irOnSts[0]=1, irOnVal[0]=100, base brightness 50) and drives update_icr_state with dayState 0 and then 1. It checks that IR turns on with brightness 64 at night, then turns off with brightness 0 in day.